This source file does not follow the project's formatting conventions: one include sits out of sorted order and one error-reporting call runs past the column limit. Running the formatter produces noisy, unrelated churn. It should be brought in line without any change in behaviour.

In the reindex routine, the include for the index manager header sits between the storage error header and the lock provider header, out of path order. The `ZuzDatabaseError(ZUZ_ERR_KEY_VIOLATION, caller, "Index " + holder->IndexName, "TIndexManager")` call is also written on one line that is too long. Nothing about the logic is wrong. The file simply doesn't match what the formatter wants, so every format pass touches it. Sibling files probably need the same wrapping and include sorting, and I'll handle them alongside.

I'm moving the header to its sorted spot at the head of the `db/` group and wrapping the trailing argument under the open paren, which is the style the formatter itself produces. I'm not restructuring the duplicate-key branch. Reordering includes can expose a header that isn't self-contained, so the build is the real check here. Existing reindex tests should keep pinning the behaviour: a duplicate with `skipDuplicates` false raises the key violation naming the index, and with it true the record is counted in `LeftOut`.